The host threads test about an outside wait letting lower-priority threads run is flaky on a loaded machine. The simulated disc read finishes after a fixed short sleep, sometimes before the low-priority spinner has run at all. The test should pass reliably under load and still finish when the spinner never runs.

Right now the disc helper thread sleeps a fixed 3 ms and then sets gDiscDone. The test depends on the low-priority thread created with OSCreateThread getting to spin while the main thread waits outside. When the host scheduler is busy, 3 ms can pass before spinLowPriority runs even once, so the read completes too early and the test fails for reasons unrelated to the code under test. No fixed sleep is long enough on every machine. I'll make completion depend on what the test cares about: the disc thread polls until gSpins is nonzero, sleeping 1 ms each time, then sets gDiscDone.

The poll needs a cap so a real regression, where lower threads never run, still ends the test and fails its assertions instead of hanging. I'll use a 5 s deadline on steady_clock. gSpins is now read from a std::thread while the spinner writes it, so it has to become std::atomic<int> to avoid a data race. The existing gSpins++ keeps working on the atomic. A comment at the lambda should explain why the wait is conditional.